The JPEG search in the precise scanner re-searches a photo's entropy-coded data for JPEG candidates after that photo has already been walked. Searching again from a find's start + 1 repeats work over large scan data where no JPEG can begin. The scanner should skip that data so scanning big images stays fast.

Today `structureEnd` walks a candidate JPEG, passing over its scan data and that of any MPF images, and reports only a verdict, whether the file is whole and where it ends, plus, when asked, the holds spans. Then `findJpeg` goes back to `jpeg::nextCandidate` from the next byte and scans the same entropy-coded bytes byte by byte. That is wasted work: inside entropy-coded data every FF is followed by 00, a restart marker or another FF, so no FF D8 can start there. I'll give `structureEnd` an optional `entropy` out-parameter, defaulting to null so existing callers keep compiling. `walk` and `extendOverIndexedImages` pass it through so MPF images' data is recorded too. Unlike holds, the spans are appended whatever the verdict, because the argument about FF bytes holds even for a cut or damaged file.

On the scanner side, a new helper jumps over recorded spans. It searches up to each span plus three bytes, so a candidate that starts just before a span is still judged on its own four bytes. The spans list is cleared on rebind to new data and on a fresh search, and it is capped at `MaxEntropySpans`, since clearing it only loses a shortcut. Tests should check that finds are the same with and without skipping, including a candidate right before a span and one inside an MPF image's data.